The same loop that retries short and interrupted writes until a buffer is fully out is written twice, once in AheadCopy's read-and-write fallback and once in RecordWriter::WriteAll. The two copies can drift apart. There should be one shared behaviour for writing a whole buffer, with errno-style errors. RecordWriter's flushing should stop being public, since outside callers no longer need it.

Today AheadCopy::CopyByReading preads a block and then runs its own inner loop. That loop writes to outputFd_, retries on EINTR, turns a zero-byte write into EIO, and returns errno on failure. RecordWriter::WriteAll does the same, but it throws FileError instead of returning a code. I'm pulling this into a single WriteFully(fd, data, size) that returns 0 or an errno value. A return code, not an exception, fits both callers: CopyByReading already returns ints, and WriteAll can wrap the result in FileError as it does now. The inner loop's EINTR `continue` skipped the done update, so it retried the same range. The helper must keep that, and it must also keep the zero-write-as-EIO rule.

In RecordWriter, Flush moves to private. The fd() comment changes to say the descriptor is for a copy that runs before the writer has written anything. Any external callers of Flush still need checking. A test should cover short writes, EINTR retries, a zero return giving EIO, and errno passing through both callers.